Renaming by ID3 tag reads its settings again for every file: whether to use the name template, the template text and the bracket style. If a setting changes partway through a Rename, one batch can mix formats. Proposing a name also writes straight into the file-information table as a side effect, so a name cannot be proposed on its own, for example in a test, without touching shared state. A Rename should fix its options once when it starts, and proposing a name should return the name and any values to record. Recording those values should be left to the caller.

Today ProposeNameId3Tag takes the whole RenamingContext. For every file it calls ReadUseTemplate, on the template path it calls ReadTemplate, and in the fixed-format branch it calls settings.GetBrackets. It reconciles the tag candidates into a FileInformation. On the template path it moves those values into a separate NameValues so that RemoveMissingSections and ReplaceTokens can use them, then moves them back so the table sees the zero-filled track and the trimmed title. When the file-info loader is on, it fills empty values from a second reconcile pass. It then calls RecordFileInformation with the context, which writes into the table from inside the proposal. Workbench also primes the context with tableResetFlag, remembered.Clear() and a raw readAhead pointer, so one Rename leaves state on the context that the proposals depend on.

The root problem is that options, per-file work and table writes all live on the long-lived context. I plan to read the options once per Rename: useTemplate, the template text and its tokens, brackets, the underscore option, fileInfoLoader and the method. A per-Rename batch will hold those options, the context and the tag read-ahead. ProposeNameId3Tag will take that batch and return a proposal, meaning the name plus an optional set of recorded values. Workbench will own the table. On the first row a Rename actually records, it empties the table and sets the directory, then records each row itself. A Rename that records nothing leaves the table alone. I could instead keep passing the context and snapshot the settings onto it, but that keeps the hidden coupling and still blocks proposing a single name in isolation.

With one shared value type for the song fields, the NameValues shuffle goes away. RemoveMissingSections, ReplaceTokens and MissingValuesKey need to accept that type directly. If the type can be indexed by field, the six separate FillEmpty calls become a loop over the table fields. That loop should cover the same fields as before: title, artist, album, year, track and genre. I need to check that kTableFields is exactly that set.

Some behaviour has to stay put. The track is padded with a leading '0' only on the template path, and only when its UTF-8 length is one. The fixed-format path still only drops the title ending. The loader pass still asks only for the values that are still empty, without the prompt, and only fills fields that are empty. Recorded values are still built with kLowestRecordedGenre. A Rename cancelled partway must still keep the rows recorded so far and must not reset the table on a later empty run.

Dispatch between the ID3 method and the smart engine can move into a single ProposeName, so Workbench stops branching on method_. The smart engine has to move to the same proposal shape and read options from the batch: brackets, the underscore option, tokens and the loader flag. It should also stop recording into the table itself. The SongSet needs accessors for old names and for appending proposals in place of its public vectors. Any other callers of RecordFileInformation, ReadUseTemplate or readAhead on the context still need a look.

Tests should build a batch the way a Rename does, propose one file, and record the row only when values come back. They should check three things. First, the table rows match the old output for the template and fixed-format paths, including the zero-filled track. Second, the loader fills only empty fields. Third, a proposal with the loader off records nothing. A Workbench-level test should show that a setting changed mid-Rename does not affect the files in that Rename.